The auxiliary controller port's polling still reads through a separate input-stream object on top of the old generic serial port. Now that the port is opened as a Linux serial line, polling should use that line directly: count waiting bytes, read a two-byte message, and discard leftover input. This keeps the surface responsive and drops the extra stream layer.

Today `readdirect` bails out unless both `serialPort2_` and `SerialInStream2_` exist. It asks the stream's `available()` how many bytes are waiting, and if only one is there it waits in `awaitSecondByte`, which polls the same stream. It then reads two bytes with `getData` and clears the rest with `rxFlush`. `open` no longer builds an input stream: it creates the serial line and holds DTR on. So `SerialInStream2_` is never set and polling would always return early. The fix is to ask the line itself: `waiting()` for the count, `read` into the two-byte span, and `flushInput` where `rxFlush` was. The null check becomes `serialPort2_` alone.

The message logic stays as it is. A lone byte either gets its partner within the wait or is flushed. Only the first message of a poll counts, and a short read is dropped. `SerialError` is still caught, so I need to confirm it still comes in through the serial line header once the old include is dropped. A test should feed one byte, then two bytes, then three or more, and check that a single byte is flushed and only the first pair is taken.